The receipt handling is only partly driven by the brand table. The Student package check walks every brand, but the Teacher and Vido Vudedav package checks accept only the Quorvex identifiers. The newer layout's receipt-name rule is a fixed pair of prefixes, and the two receipt folder paths are written out here and again in the status report. A brand that installs a Teacher or Vido Vudedav package, or that needs its own receipt prefix, is therefore missed. I want every receipt decision to come from each brand's own record, so that adding a brand stays a one-record change.

Today `receiptFolder` returns literal paths: "/private/var/db/receipts" from Snow Leopard on, "/Library/Receipts" before that. The status builder keeps its own copies of the same two strings. `isTakenFromNewLayout` lowercases the name and accepts it only if it starts with "com.quorvex." or "com.tendrake.vidovudedav.pkg". `isStudentPackage` already iterates `kBrands` over `studentPackage`. `isTeacherPackage` and `isVidoVudedavPackage` compare against single Quorvex strings. So only one of the three package checks knows about other brands, and the prefix rule names two brands by hand.

The brand record is gaining `teacherPackage`, `vidoVudedavPackage` and `receiptPrefix`, with "" meaning none. The receipt folder paths are moving to a shared header, `ProductManifest.h`, which I now include. `receiptFolder` and the status builder can then use the same constants and cannot drift apart.

The three package checks differ only in which field they read. Rather than write three nearly identical lambdas, I add one file-local helper, `isPackage`, that takes the optional identifier and a pointer to a `Brand` string member. The prefix rule becomes an `any_of` over `receiptPrefix`.

The empty-means-none convention is where the care goes. `startsWith(lower, "")` is true for every name, so a brand without a prefix would claim every receipt in the newer layout. Likewise, an identifier that is an empty string would equal an empty `teacherPackage`. Both checks skip empty fields explicitly. `isPackage` also returns false for a missing identifier, which keeps the old nullopt behaviour. Because `isTakenFromNewLayout` lowercases the name before comparing, any `receiptPrefix` has to be stored in lowercase. I will check the table entries for that.

Tests should cover these cases:
- Each brand's Teacher and Vido Vudedav identifiers are recognised, not just the Quorvex ones.
- An empty or missing identifier matches nothing.
- A receipt name in mixed case is taken when it starts with a brand's prefix.
- A name unrelated to every brand is not taken, even though some brands have no prefix.

I will also check that `receiptFolder` still returns the same two paths on either side of Snow Leopard.